In the touch-begin handling, starting a touch returns only the Touch object, so the caller has to look up the slot by id straight after. Starting a touch should give back the slot it took, so the caller gets the slot and its touch without a second lookup.

Right now the table's begin picks the lowest free slot, marks it in _usedBits, allocates a Touch, records id to slot in _slotById, and returns the Touch pointer, or null when no slot is free. handleTouchesBegin then calls slotOf(ids[i]) to get the slot back. That second lookup is redundant, because begin already knows the slot. It also spreads one fact across two calls that must agree. I'll make begin return the slot index, with -1 when full, matching the -1 convention slotOf already uses. The caller then gets the pointer through touchIn(slot). Returning a pair or taking an out-parameter would also work, but an int slot plus the existing accessor is simpler and consistent with slotOf.

The full-table case stays a skipped touch, now checked as slot < 0. Any other callers of begin probably need updating to the new return type, and that needs a look. A test should begin touches until every slot is used. It should check that each returned slot is the lowest free one, that touchIn(slot) is non-null, that slotOf(id) equals the returned slot, and that one more begin returns -1.